Two benchmark sources each carry their own identical copy of the small shop item page builder. If the page markup or price is tweaked in one and not the other, the benchmarks quietly measure different pages. The page should have one shared definition that both benchmarks use.

Right now this benchmark, whose page 0 is a small shop page, defines ItemPage in its anonymous namespace. The function builds a title, an h1, forty description paragraphs and a buy div with a price span of 128.00. The memory benchmark (BM_HeadlessMemory) has a byte-for-byte copy of the same function. I want a single shared header, ShopPages.h, that declares ItemPage in corvix::bench. Each benchmark then includes it and pulls the name in with a using-declaration. That way the callers keep writing ItemPage() unchanged. I am only moving ItemPage. LatePage and the large pages are specific to this benchmark, so they stay where they are.

The shared definition has to produce exactly the same bytes as the current copies, because both benchmarks look for the price marker in that markup. If it is defined in the header, it probably needs to be inline to avoid duplicate symbols when more than one source includes it. I also need to check that both targets have the header's directory on their include path. A quick check is to run both benchmarks and confirm the price is still found on the item pages.